When a package's task notes use inline markup, for example "<p><b>Tom</b> <i>today</i></p>", the import runs the words together as "Tomtoday". The single space between two inline tags is lost. It should come through as one space, so the notes read as their author wrote them. Indentation and line breaks that only lay out the XML should still add nothing.

The XML wrapper parses with pugi::parse_default | pugi::parse_doctype. That drops any text made only of white space, so the space in "<b>x</b> <i>y</i>" never reaches NotesOf, and the notes come out with the words glued together. Handling this downstream can't work once the text is gone, so the parser has to keep it, which means adding parse_ws_pcdata. The catch is that every indentation run then becomes a node. That changes childCount and the sibling walks, and the header comment that promises white space is dropped becomes untrue.

To let callers tell layout from content, I'll give XmlNode an isBlankText check. It is true only for pcdata that holds nothing but space, tab, CR or LF. CDATA is excluded, because it is content, so "<![CDATA[  ]]>" still yields two spaces. NotesOf should add one space for blank text only when the node sits between two siblings that are not paragraphs, and never for the top node itself. Deciding that needs previousSibling. TaskOfElement takes element.firstChild() as the notes, so it must skip leading blank text or it would pick up indentation. Other users of the wrapper probably need the same check.

Tests should cover the space between inline tags, indented paragraphs that give "one\rtwo\r", CDATA blanks kept, the new child counts, and previousSibling returning null at the first child.